Where each file sits below the home folder is spelled out by hand in many places, such as "/file_root", "/file_root/image/", "/appData/converted/" and "/ConvertList.xml". These can drift apart. The places should share one description of the layout. Thumbnail paths for names that would not be valid file names should come back empty.

Today the header exposes GetModuleDir, DefaultConvertedDir and ThumbnailPath. The implementations join strings: GetModuleDir plus "/appData/converted/", and the module dir plus kThumbnailFolder, the base name and kThumbnailExtension. Other code builds its own versions. InitWorkingDirectories writes "/appData/download/". SetConvertedDir takes "/appData" and "/converted" as parent and child names. EnsureFileRootDirs joins "/file_root" and "/image". The HTTP server, the tests and the bench tool hard-code the same fragments. I want one HomeLayout type, built from a home path, to own these positions. The header will offer GetHomeLayout() so that callers reading the global home can get it. DefaultConvertedDir and ThumbnailPath will forward to it, and I will drop the constants.h include.

ThumbnailPath now takes whatever name HomeLayout accepts, so I will document that it returns "" for a refused name. Callers probably need checking for an empty result. SetConvertedDir's parent and child names become a bool that says whether to create the default folders. A test should pin down that the layout paths equal the old strings, including trailing slashes, and that a bad thumbnail name yields "".